The find dialog in the status report viewer finds only one match and then closes. Finding the next occurrence means reopening it, and F3 does nothing. Searching stops at the end of the text. Users want the dialog to stay open ("Buscar siguiente") and F3 to repeat the search. The search should wrap around the text, and the text box should be preselected so that typing replaces it.

Right now TFindTextForm is a modal dialog. FindTextCommand builds it on the stack and calls exec(). The "Buscar siguiente" button has AcceptRole, so clicking it closes the dialog, and only then does FindText run once. FindText calls find from the cursor and gives up at the end of the document. I'll make the dialog modeless. The button becomes an ActionRole button named FindButton, and clicking it emits a FindNext signal. The cancel button becomes "Cerrar". This replaces accept/exec, because accept would close the dialog. F3 inside the dialog emits FindNext only while the button is enabled, so an empty text is never searched. SetText selects the text and gives the box focus.

On the header side I need the signal, a forward declaration of QPushButton, and FindButton as a member so tests can reach it. The status form keeps one dialog instance and gets its own F3 action, which falls back to opening the dialog when there is no previous search. FindText wraps around from the start, or from the end when searching backwards. If the text is found nowhere, it restores the cursor. A test should cover staying open, forward and backward wrapping, match case, a single match found again, the not-found message with the cursor unchanged, and reopening with the text preselected.